The host's View menu only offers Redraw. Once the model has been turned, panned or zoomed there is no way to frame the whole model again, or to look at it from a standard direction (Iso, Front, Top, Right). I want a "Fit All" item on the Home key and one item for each standard view. The camera behaviour these rely on should be pinned down by tests. Standard views must not come out mirrored, turning must not drift or push the model outside the depth range, and zooming must keep the point under the cursor where it is.

The View menu holds only Redraw, bound to wxID_REFRESH, which invalidates the view. StandardView already exists, since the picker tests frame the part with fitTo(StandardView::Right), but the person at the screen cannot reach any of it. In the main frame I add a separator, a "Fit All" item on wxID_ZOOM_FIT with Home as accelerator, and one item per standard view. Those items take ids from wxWindow::NewControlId and bind a lambda that copies its direction. Copying matters because a structured binding cannot be captured directly, so it goes through an init-capture. All of them route to a new showView(std::optional<StandardView>) on the frame, declared in the header with the optional and view_camera includes. Fit All passes std::nullopt, meaning "keep the direction, just frame". showView returns early when there is no current session, so the items do nothing before a document is open. Otherwise it asks the application to show the view and invalidates the canvas. The application's showView is the piece I still need to check or write against that meaning.

The menu only helps if the camera underneath is right, and so far the camera has only the fit-and-device-agreement test. I want a second test that exercises everything the menu and the mouse will drive: setStandardView, rotate, pan, zoom, rayAt, scale, moved, towardsViewer and the two matrices. I would rather check these directly on ViewCamera than through the frame. The frame needs wx, while the camera is plain geometry and can be checked to 1e-9.

The first concern is handedness. A sign error in building the view basis produces a mirror image that still looks plausible. So for each standard view I measure the pixel step of a unit move along an axis from the box's middle and check its sign. From the default (1, 1, 1) view with Z up, X runs left, Y runs right and Z runs up the screen. Front looks from −Y, with X to the right and Z up, and towardsViewer().y is −1. Top has Y going up, and Right has Y going to the right. Remember that screen y grows downward, so "up" means a negative second step.

Turning needs two guarantees. The middle of the box must stay on its pixel even after many turns, and 40 turns of rotate(37, −23) should not let it wander beyond 1e-6. This catches rotation about the wrong pivot and accumulated drift. The model must also stay inside the device's depth range, so I push all eight corners through render::projectPoint with the camera's projection and view matrices and an identity model. Each must land with z strictly between 0 and 1, with x agreeing with project to 1e-2; the tolerance is looser because the device works in float. After turning, moved() should be true.

For pan, the origin's pixel should shift by exactly (15, −7). For picking, a point 80 units along rayAt(250, 140) must project back onto that pixel. The ray's origin should also project with a greater depth than that point, which is how the test pins down that the ray starts in front. Zoom by 1.2 about the same pixel must multiply scale() by 1.2 and leave that ray point on (250, 140). This is the zoom-about-cursor behaviour the mouse wheel will rely on. I need std::pair for the step helper, so I include <utility>.

Alongside this, the picker tests gain a check that clicks through HostApplication build the selection and that drawView marks picked faces. It uses the same camera width and height, so camera sizing and picking must stay consistent with these projections.